Every sample file is decoded inside the plugin's own process today. If a decode misbehaves, the host suffers. It can take a lot of memory, burn CPU for seconds, crash on a malformed file, or block forever on a read from a hung mount. A stuck read cannot be interrupted, so tearing down the loader or processor may not finish promptly.

Decoding should be isolated so that any of these failures costs only that one sample. The sample should be refused with a clear reason, other loads should carry on, and the loader should still go away at once with nothing left held.

Right now the loader decodes in process through `decodeAudio`. It holds a `samplestore::Reservation` while it decodes, and every block of frames counts against the sample budget. Stopping works by checking the stop flag in each read, between packets and inside FFmpeg's interrupt check, so a busy decoding ends within a packet. That only works while reads keep returning. A read on a hung mount never comes back, so no flag check is reached, and the only way out would be killing a thread, which the loader promises never to do. A decoder that allocates without bound or crashes does so in the host's address space.

I'm moving parsing into short-lived sample reader processes. Each one gets the opened file descriptor or a download's body, runs under its own memory and CPU limits, and is killed when the loader stops or the decode deadline passes. I could keep tightening in-process checks, such as more interrupt points or smaller blocks, but none of that helps a read that never returns or a crash in the decoder. A separate process can always be killed, which is what makes teardown immediate.

The loader's tests follow from that. The budget test no longer reserves room for a decoding block beside the copy. The budget becomes the copy plus half a copy, since only the final decoded audio lands in this process. The busy-decoding teardown test now runs twice. The first pass catches the reader while it is still decoding, watching `runningReaders()`. The second catches it while frames are arriving, which shows up as bytes in use. Both passes check that `loader.reset()` returns quickly, no callback runs, bytes in use return to the baseline, and the reader is gone, and afterwards no "killing thread" appears in the log. A pipe nobody writes into models a hung mount. A file opener returning a `DescriptorSource` on it lets me start two hung loads with a third queued, then check that teardown kills both readers at once.

The limits each need a distinct refusal reason. A ten-minute FLAC under a 32 MB reader memory cap should give `kTooMuchMemory`. A FLAC with a packet every 16 frames under a one-second CPU cap should give `kTooSlow`. The hung pipe with a 300 ms deadline should also give `kTooSlow`. In every case, resident memory of this process should barely move and the store's bytes stay the same. With the usual limits, the same ten minutes should load and be truncated to `kMaxFrames`. That keeps the default limits honest. The resident-memory helper now lives in a shared support header.

Failure of the reader itself matters too. If I kill the hung reader externally with SIGKILL, that load should end with `kReaderFailed`, while a good load running alongside it still succeeds. To cover a reader that answers nonsense, I'll point the reader program at a fake one driven by an environment variable. Its modes are garbage, short, huge and crash, and each should yield `kReaderFailed`. The next normal load after each must still work, so one broken reader doesn't poison the loader.

Elsewhere, the loader needs settable reader limits and must map reading outcomes to its error texts. `peaksOf` needs to honour the stop flag. The processor teardown test gains a hung case. The header comment needs to describe decoding by readers instead of in-process interrupt checks.